The type-8 run's step that copies sessions from the original presentation walks the patient's original invoice lines with its own hand-written cursor loop. That repeats the key seeding, end-of-range check and period/presentation filter, so the matching rules can drift between places. I want this step to use the same shared walk of original lines, with exactly the same results.

Today `Type8Run::originalSessions` returns early unless `mismasSesionesOriginal` is 1. Otherwise it seeds an AFC cursor on `KeyMutualAfiliado` with the coverage, the patient's affiliate number and letter from `PAC`, and the centre. It reads forward until any of those four fields differs. It skips lines whose `PERIODO` is not the run's period or whose `PRESENTACION` is not 1. For each line that is left, `FACTURA` 0 or 6 copies `SESIONES` into `FAC1`, and 3 or 4 sets `transportSessions_`. Then it calls `rt::clearError()`. Only the per-line body is specific to type 8; the walk itself is generic.

I'll route this through `forEachOriginalLine(v.coverage, v.centre, v.period, ...)` and pass the body as a lambda. The lambda always returns true so the walk never stops early, just as the old loop only left on a key change or when the cursor ran out of lines. I still need to confirm that the walker takes the affiliate and letter from the `PAC` buffer and applies the same `PRESENTACION == 1` and period filters. I also need to confirm it stops on the same key boundary. The early return and the trailing `clearError` stay where they are. Tests should fix three things: sessions copied from kinds 0/6 and 3/4, lines from other periods or presentations ignored, and lines of another affiliate never read.